Waiting for input on a Unix serial port reports "readable" when the device has hung up or errored, even though nothing is left to read. Callers then wake at once and find no byte. A wait should succeed only when data is actually waiting, and should otherwise run out its timeout.

In UnixSerialPort's wait loop I poll for POLLIN and return true as soon as revents has POLLIN set. On a hung-up line the kernel also sets POLLIN alongside POLLHUP, so the wait succeeds with nothing to read. The fallback that sleeps until the deadline and returns false, for a line that has hung up or failed, is never reached in that case. Zero-timeout and EINTR handling stay as they are.

The fix is to trust POLLIN alone only when neither POLLHUP nor POLLERR is set. If either is set, I ask FIONREAD how many bytes remain. If the ioctl succeeds and the count is positive, the wait still succeeds, so data that arrived before the hangup can be drained. Otherwise I fall through to the existing sleep-until-deadline, which keeps callers from spinning. A test should cover a hung-up line with pending bytes, which must read as readable, and one with no bytes, which must return false after the timeout. A telnet-side test added with this change pins down the same behaviour for a server that has gone away.